The window shows the hint that nothing can show before a scan whenever no scan date is stored, even when the database already holds rows that a view can show. The hint should appear only while neither a scan date nor any viewable row exists, so users are not told wrongly that there is nothing to see.

Today the hint in showEvent depends on one thing: whether a scan date is stored. It shows each time the window shows while no date exists. It goes away once a date is stored and the window is activated again, when a view loads or rebuilds, or when another tab is chosen. The check misses a case. Probably a scan cut short by Stop leaves rows behind without ever writing a scan date. The views then have something to show, but the hint still claims nothing can show. I would rather widen the check to "neither a scan date nor a row that a view shows" than write a scan date for a cancelled run. A date would wrongly present a partial run as a finished scan.

The header comment on showEvent changes to describe the new condition. The showEvent code and the check on activation both need a look, so they use the same test. They probably need a query that asks whether any viewable row exists. Tests should pin down four cases:
- An empty database shows the hint.
- Rows with no date hide it.
- A date with no rows hides it.
- Once rows appear and the window is activated again, the hint goes.